Every keep-alive HTTP connection holds a worker thread for as long as it stays open. Between requests that thread just waits for the client to send its next request, so a server with many idle keep-alive clients runs out of threads. When the scheduler can hold idle connections on its own, the HTTP server should let go of the thread between requests. The connection should stay open, and the next request should be served when it comes in.

Right now ServeConnection returns void. It loops over ServeOneRequest until the connection is to close, and RunExecute returns False so the worker ends with the connection. That means the wait for the next request always happens on the worker. The event scheduler now being built can park a yarn with an idle time-out and a ready check, or hand it to a thread that may block, so the HTTP server needs a way to give up its thread at that point. I'm adding an AMayPark argument that defaults to false, so existing callers keep today's behaviour. ServeConnection will return bool: True means the connection was parked and the next call continues with its next request. RunExecute then returns according to that instead of always False. A private ParkBetweenRequests(AConnection, AYarn) makes the decision after each request. The outer WebSocket-aware server's DoExecuteHTTP also has to return that bool, and its serving path must skip closing the connection when it was parked.

The ready check is the tricky part. A whole request head, plus a Content-Length body if there is one, may already be buffered. A chunked body counts as not whole. For TLS, a plain receive could block on a partial record, so readiness needs a full record available on the socket. Tests should show that a pipelined second request is served without parking, that a parked connection resumes on its next request, that the idle time-out closes it, and that a scheduler without parking behaves as before.